Setters on the air, water and steam classes take any double. An infinite or NaN value is stored, so a later read returns garbage. Setters should refuse non-finite input with a clear message number and leave all state unchanged, as the headers should say.

Today the humid-air setters store their argument before checking it. SetTemperature writes m_temperature and then tests it with a "not within" comparison, so a NaN computes nothing but stays stored. SetBarometricPressure stores the pressure and pushes it into the saturation object. SetMassFlow stores any value and always returns 0. The water class behaves the same way for temperature and mass flow, though its SetPressure does not store a rejected pressure. So an infinite or NaN entry leaks into the getters and into later calculations.

I want one guard at the top of every setter: when the argument is not finite, clear the limit text and return kMsgValueNotFinite, with nothing else touched. A private RefuseNonFinite helper in each class keeps that to one line per setter. I prefer this to adjusting the existing range comparisons because those comparisons still run after the value is stored, and after the saturation update in the pressure setter, so they cannot keep the old state. The header comments have to change, including the one for SetMassFlow. Tests should pin down that after a NaN or infinite argument the getters return the previous values and the limit text is empty.